Streaming and size-checking model answers copies megabytes of text. Each streamed fragment, the final line and the response-size limit check all build a JSON value and serialize it whole. The JSON text should be written and measured without that copy, byte-identical to what the serializer produces now.

Today the delta lines are built through a Json object and toJsonText. BoundedProvider::check serializes the whole result only to take its size. The final stream line holds the full answer twice. I want a direct string escaper and a size-only counterpart, and both must match the serializer exactly, since clients and the limit check depend on today's output. Hand-escaping valid UTF-8 is simple: quote, backslash, the short forms, and \u00xx in lowercase hex for other bytes below 0x20. The serializer's replacement rules for invalid UTF-8 are not worth reproducing, so in that rare case I fall back to the serializer itself.

The test should pin output and size against toJsonText over several cases. These include empty text, quote and backslash, the short-form escapes, NUL, 0x1f and 0x7f (DEL, which stays unescaped), multibyte characters, a stray 0xFF, a truncated sequence, an encoded surrogate, and an overlong form. The NUL case needs an explicit length. Prefixing the output with "[" checks that the escaper appends to the string rather than replacing it.